The sound sources do not follow one consistent style. Include order and placement differ between files, single-statement ifs are braced in some places and not in others, and closing namespaces carry no comment. Bring the test capture header and the sound player into the project's agreed formatting so the code reads uniformly.

The capture header opens with `#pragma once`, goes straight into its comment, and includes the project headers `platform/sound/sound.h` and `sound_internal.h` ahead of the standard library ones. Its namespace closes with a bare brace. The player source includes its own headers by short relative names, and it braces single-line if bodies. Its trailing comments have one space before the `//`, and some conditions are wrapped by hand. This is purely a formatting pass. I want the layout a formatter would produce: a blank line after the pragma, system headers first, then project headers by full `platform/...` path. The exception is the main header, which goes first in its own source file. I also want a `// namespace ...` comment on each closing brace.

I keep the comments' wording. I do not touch the includes' set, only their order and paths, because the capture library depends on both sound headers. There is no behaviour to test. A clean build and the existing sound capture tests passing unchanged should be enough. Other sound files probably need the same pass for consistency.